In right-to-left paragraphs such as Arabic, two things render wrong. A bracket that is shaped on its own shows up facing the wrong way. A quoted Latin phrase inside the RTL text gets split so that its opening quote drifts away from the words. The quoted Latin should read left to right with its quotes, and brackets should face the words they enclose.

Today VisualPositions gives each piece the bidi level found at its first character. For a piece like "Hello, that first character is the neutral quote. The quote resolves to the surrounding RTL level, so the Latin word gets reordered with the Arabic and not with the Latin after it. The fix is to take each piece's level from its first strongly directional character, searching up to the start of the next piece. When a piece has no strong character at all, as with "(" alone, it falls back to the piece start. HarfBuzz probably already mirrors brackets inside RTL words it shapes. A bracket in a piece with no strong RTL letter but an odd level still needs mirroring by us.

So I flag such pieces, skipping spaces and blanks, with a new mirrored field on LinePiece. That means VisualPositions takes pieces by non-const reference. DrawWord then needs the block text to find and swap the bracket characters, so it gains a block_text parameter and DrawPieces passes layout.text. A test should lay out Arabic with "(" and a quoted English phrase on one line. The quote, H, b and w should run left to right, and no "(" glyph but exactly one ")" glyph should be drawn.